"Descarca toate" is too eager to throw away stored invoices. When a row's archive can't be found, the row steps back and its stored XML file is deleted, then the whole invoice is downloaded again. After a company is renamed this gets worse: its folders keep the earlier name, so every archive looks lost. Stored invoices should always stay, with the same path and checksum. Only an archive that is really gone should be fetched again, and it should be kept under the company's current name. Rows of other programs should get the same care when they are listed.

The current expectations say what happens to a sent row at status 7 whose archive has vanished. It drops back to 3, its stored file row is deleted, and the full fetch takes it to 13 with a fresh `idfisier`. If another live row lists the same file, the file survives, but the row still ends at 13. Received rows behave the same way: a row at 6 with a missing archive goes back to 0 without its file, and is then fetched again to 3. So a missing zip costs the user the XML they already had, and the stored invoice is rebuilt from whatever the authority serves now.

Deleting is more than the situation calls for. Only the archive is missing, and the XML is still on disk and recorded in `fisiere`. I want the step back to keep the file. The sent row then goes 7 → 3 → 7, because only the archive is fetched, and `idfisier` keeps pointing at the same file (f2, and f1 for the shared case). The received row goes 6 → 0 → 3, keeps `g1`, and gets its `4001.zip` back in the archive folder. This also removes the shared-file special case: no file is dropped any more, so there is nothing to protect.

A rename is the case that probably shows the real cause. The archive folder seems to be derived from the company's current name in `cifuri`. After `nume` changes, the lookup goes to a new folder, and every kept archive looks gone. With today's behaviour that would strip every stored invoice and fetch them all again. The lookup has to find archives in the folder that already exists under the earlier name, so that nothing is asked for again. A row whose archive was really deleted should still step back, be fetched, and have its archive written under the current name, here `12345678_Furnizor_Redenumit_SRL/Arhive`. I would rather find the existing folder than rename folders on disk. Renaming would move files that other rows' `cale` values point to, and the new test requires every stored `cale` to stay the same and still be a file.

Rows written by other programs sit at 13 with a file, and are only walked when the user lists them. I expect the user's setting for that, turned on in the test with `descarca_facturi_alte_programe` before the default sent-list filter is applied again. Such a row with a missing archive should step to 12 while keeping its file, and then return to 13 once the archive is back, not be treated like our own uploads. The list of asked ids grows by `3010`.

The edge cases are these. A file shared between a lost row and a kept row must stay attached to both. A row without a stored file whose download fails keeps its status and puts the reason in `stare`. A refused row stays at 4. A received row that was already fetched must not suddenly get an XML under the new-name folder; the test checks that `6001.xml` does not appear under `87654321_Client_Nou`. The comments in the existing tests need to be updated to describe keeping the file instead of deleting it.

The new rename test first runs "Descarca toate" on both lists to set up a baseline. It then snapshots id, `cale` and `crc` for the stored files of rows that must be left alone. Next it renames both companies, deletes one archive, clears the asked set and runs the command again. It pins down five things: only `3004` is requested, all statuses stay as before, the file snapshot is identical and every path still exists, no `6001.xml` appears under the new client name, and the refetched archive lands in the current-name folder.